The test AsientosGuiados.LaCajaDeCuentaSeVaciaAntesDelSelector wraps several gtest assertions in unbraced single-statement `if` conditions. This pattern can trip compiler warnings about ambiguous `else` (the assertion macros can expand to if/else constructs), which is noisy or fatal under warnings-as-errors. I want these conditional checks written unambiguously so the test builds cleanly, with the same assertions and the same behaviour.

In this test, the checks on the description box are all guarded by `if (*c.descripcion)` with no braces. One is a same-line `EXPECT_FALSE` after the account is set. One is an `EXPECT_EQ` on the next line comparing the text to "CUENTA " plus `c.elegida` when the picker is accepted. One is a same-line `EXPECT_TRUE` checking emptiness when it is cancelled. gtest's EXPECT_* macros probably expand to an if/else-based construct internally. A bare `if` in front of one can make compilers warn about a dangling or ambiguous else, and the nesting inside the `if (aceptar) { … } else { … }` block doesn't help readability either.

The simplest fix is to add braces around each guarded assertion. I'm not restructuring the loop or hoisting the `*c.descripcion` condition, because the checks sit at different points around the `alAparecer<TfrmListadoCuentas>` callback and must stay there. The condition, the assertions and their order stay exactly the same, so the test still covers cases with and without a description field. No other code in this test depends on the change. Other tests in the project may use the same unbraced pattern and still need a look, but I'm keeping this change to this test.